The text-file writer has its own loop for writing a buffer completely, which duplicates the project's common write logic. I want it to use the shared behaviour (partial writes, interrupted calls) while keeping the same file-named error message on failure.

Right now the local `WriteAll(fd, data, fileName)` loops over `::write`. It retries on `EINTR`, advances the view by the bytes written, and on any other failure calls `ThrowWriteError(fileName, errno)`, which throws `EFileError` with the file name and `SystemErrorText`. That loop repeats what the shared two-argument `WriteAll(fd, data)` probably already does. I'll make sure it returns false on failure and leaves `errno` intact.

I'll keep a thin wrapper so `WriteTextLines` still gets an exception carrying the file name, but give it a different name. A three-argument overload of `WriteAll` next to the shared two-argument one would resolve correctly, but it reads confusingly. The wrapper throws only when the shared helper reports failure, and it reads `errno` right away so nothing can overwrite it first. Both call sites change: the chunked flush when `buffer.size() >= kChunk`, and the final flush. The final flush can receive an empty buffer, which must still be a no-op. I need to check that the shared helper retries `EINTR` and handles short writes the way the old loop did. A test should check that large line counts (several chunks) produce the exact `"\r\n"`-joined output, and that a failing descriptor raises `EFileError` naming the file.